After the settings window closes, the test checks the store's save mode by reading a getter that probably exists only for tests. That proves nothing about where values actually go. The test should show that later writes land in the registry store and never in the INI file.

At present the test asserts that `g_oSetting.SaveMode()` equals 0 once the window has closed, then compares the registry "Settings" section against the expected values. The inline `SaveMode()` accessor just returns `m_saveMode`. Checking that field tells me the flag was flipped, but not that the store obeys it. A regression in the back-end dispatch would still pass. I would rather drop the accessor so the store exposes only `SetSaveMode`. The header comment saying every operation "but Init and SaveMode" raises errors then has to name `SetSaveMode` instead. I still need to check the rest of the project for other callers of the getter before I remove it.

In its place, the test writes a value through the store with `SaveSettingStr` under a throwaway section, "Probe", with key "Key" and value "x". It then asserts two things. The registry section "Probe" holds exactly that one pair. The INI text has no "[Probe]" header. The negative check matters because a store that writes to both back ends would otherwise pass. The probe write comes after the existing registry comparison and the empty message-box check. That keeps the "Settings" expectation unaffected by the probe.